The command-line `play`, `export` and `convert` commands can only work on a whole sound file. The window can loop a region of a sound, but from the shell I cannot hear a region on loop, and I cannot export or convert just that stretch. I would have to cut the file in another tool first. I want each of these commands to accept a start and/or end point, given as `--start` and `--end`. `play` should then loop only that region, seamlessly, as the window does. `export` and `convert` should write only that region. A region that does not fit the sound should be reported as a usage error.

Today PlayFile takes a plain double fromSeconds that defaults to 0, calls doc.SetPlayPosSeconds with it, and computes startFrame by clamping doc.PlayPos() into [0, Length]. When --seconds is not given, the limit is "once through" from there, Length minus startFrame. The timing output works out the block's first frame itself: it clamps PlayPos into the sound and takes it modulo the length. RunExport always calls ExportFilteredFile on the whole input. Nothing in the play path or the export path knows about a region, although the document already supports one through SetLoop, as the window uses.

For play, the region is simplest to express through the document itself. I parse an optional TSecondsSpan from the span options the commands share. I convert it with SpanFrames against the loaded sound's rate and length, catch ESpanError as a usage error, and call doc.SetLoop. The play position starts at the loop's first frame, and a given --from then overrides it. That is why fromSeconds becomes optional: with a region, the default start should be the region's start, not zero. Rather than keep my own clamping, I take startFrame from doc.NextBlockPos(), so the start agrees with where the feed will really begin, including a --from outside the region. The default limit becomes loop.End minus startFrame, which is once through the region. The timing line then prints NextBlockPos as well, instead of a modulo over the whole sound that would be wrong inside a loop.

Export is the more delicate part. ExportFilteredFile reads the file in a streaming fashion, so it needs the frame count up front to resolve the span. I add CountedFormat, which returns the format only for a regular file whose probed header gives a positive frame count and sample rate. In that case I pass the resolved span into ExportFilteredFile. Otherwise, for a pipe or a header with no count, I read the whole TWav and use ExportFiltered with the span computed from the loaded length. I could always load into memory, but that would give up the streaming path for ordinary files. Without a span, the call stays exactly as it is, so the bits do not change. The exporter's internals need a view of part of a loaded sound (a first frame and a length) in place of the whole TWav. convert gets a similar option, copying the region's frames into a new TWav before writing.

Parsing errors now come from two sources, EUsage and probably the span parser's own exception. So the option-parsing catch in both commands widens to std::runtime_error and still goes through UsageError. I should check that ESpanError and EUsage both derive from it. Span errors that arise against the actual sound length are printed and return ExitUsage.

Edge cases: --from negative is still rejected. A --from outside the region is allowed, and the document should start at the region's first frame. The limit is still clamped to at least one frame. The help text for play and --from needs to describe the new defaults.

Tests should pin down the seam. Looping frames [first, end) with the filter on and seeded dither must match, bit for bit, playing a sound made of the region repeated straight through, with the seam falling mid-block. The heard position should map into the region. Starting from a frame outside the region should begin at its first frame. CLI tests should also check that an exported region matches a converted one, and that an out-of-range span returns the usage exit code.